Battles in network games hang or lose sound records. A non-host machine checks the forces it receives against every rule of a finished game. In the middle of a turn the live game does not keep those rules, so sound pick-target and you-are-target messages are refused. When a message is refused, the turn host never hears back and the battle search waits forever. Battle results are checked against a rough model of the losses, not the losses as they are really taken. Refusals also log no reason. Sound forces should be accepted, unsound ones refused with a logged reason, and the turn should always go on.

Today Forces_Sound builds a save image, writes the forces into it and passes it to Save_Image_Is_Valid, which checks every invariant of the whole game. The forces are taken mid-turn, over records the turn has not reached yet. Ships elsewhere are freed while their leaders still hold posts on them, and leaders are posted at stars the forces do not carry. So the live game itself can break invariants that the forces had nothing to do with, and a sound message is refused. For battle results, Write_Records approximates the loss by marking the unlisted ships of lose_a and lose_b free in the image. The real path instead runs Kill_Ship and may Destroy_Colony, so the check and the applied result can disagree.

For the mid-turn forces I plan to check the changed image with the new Changed_Image_Is_Valid at RECORDS_ALONE scope. That scope fails only on breaks the live game did not already have. On top of it I add my own check of the links among the records the forces actually carry. Each carried ship and its officer must name each other. Each carried leader posted on a carried ship, or as colony leader at the star, must be named there. Each star leader the forces list must be posted at the star. A leader on a ship the forces do not carry names nothing they hold, so I skip it rather than fail. I could have relaxed Save_Image_Is_Valid instead, but that check guards loads and should stay strict.

For results, the only honest check is to take them. I move the apply path into Take_Results, which kills the lost ships, writes the records and either recomputes the colony or destroys it. Results_Sound imaging the game before and after Take_Results, restores the first image, and checks the second at WHOLE_GAME scope. An empire that loses its last colony leaves the game only after the battles end, so INVARIANT_COLONIES_OF_EMPIRES goes in settles_later. The lose_a and lose_b fields and the free-marking branch in Write_Records can then go. I run this check only when apply holds, since otherwise nothing is taken. Decode_Star_Player_Presence stays outside Take_Results and still runs first when the results are applied.

A refusal must not stall the turn. When a non-host machine refuses a pick-target message, it sends MSG_TARGET_CHOICE with three -1s so the search goes on without this battle. When it refuses a you-are-target message whose header was sound, it sends MSG_BATTLE_RESULTS with only the four-word head {t, a, t, 0} and no records. On the host that decodes as a report that is not full, so no records are taken. When the host refuses results whose header was sound, it still marks the sender's slot BATTLE_REPORTED, and the turn's image later settles every machine. Elsewhere, a stall watch on the host and Net_Battles_Player_Gone cover a search that stops for other reasons.

For the log, I keep a forces_fault string. Each decode clears it at the start. Links_Fault fills it, or it takes Save_Image_Fault. Refused appends it after a colon when it is set.

Tests should pin down several cases. A pick-target message is accepted when a carried leader is posted on an uncarried ship. It is refused, with the fault in the log, when a carried ship names an officer posted elsewhere, and the refusal sends -1 target choices to the host. Battle results that destroy an empire's last colony are accepted. Refused results leave the live game byte-for-byte as it was, which shows that Restore_Game_Image undid the trial.